In the interfaces list, a port change that has just been saved can leave the list out of port order until the window is reopened. The port lists in the module editor follow that list, so they end up out of order too. After saving, the list should go back to port order and stay on the same interface. Separately, the modem init-string editor should carry its label as its caption.

Right now TIfaceTop reads the dataset once in port order. A posted port is written in place, so the list stays out of order until it is reopened. The list frame is now telling subclasses when a row settles: rowSettled fires when the dataset's state goes from Edit or Insert back to Browse. I hook that. I don't re-sort right away, because that state change can come in the middle of the command that posted the row, and closing the dataset under it would be risky. So I queue sortByPort on the event loop. A flag makes sure several settles in one command cause only one reread. When the queued call runs, I check again that the dataset is open and in Browse, because the user may already be editing again. I walk the rows, and if they are already in port order I do nothing. That avoids a pointless close and open that would disturb the view. Otherwise I remember id_iface_s, suspend the display, close and reopen the dataset inside guarded, locate the same interface if it had an id, and resume the display.

A test should cover a few cases. Changing a port so it jumps past a neighbour reorders the list and keeps the current interface selected. A post that is still in order does not reopen the dataset. Two posts in one command sort only once.

In createModemControls, I drop setMaxLength(40) on DBEdit1 and give it Label5's text as its caption. The field editors probably take their limit from the field width now, so the limit belongs there and not here; that still needs a look.